The message box measures its text with the ANSI text routines. The alphabet sample, each button caption and the message body all go through them. Elsewhere, fonts are now created as wide fonts, and labels and tooltips are drawn through one shared text path. The message box still measures through the narrow path, so for Japanese messages and captions its size may not match what is actually drawn. Text can end up cut off or mis-wrapped. The message box should measure text exactly the way the rest of the program draws it.

Right now the TMessageForm constructor takes three measurements with the ANSI routines. It gets the average character width by calling GetTextExtentPoint32A on a 52-letter alphabet and dividing extent.cx by 52. It sizes each button caption with DrawTextA and DT_CALCRECT, adds 8, and caches the result in captionWidths. It copies the message into a std::string and measures it with DrawTextA using word-break flags, inside a wrap width taken from MessageTextWrapWidth. Other code now draws through a shared DrawProgramText helper, which probably converts code-page-932 text to UTF-16 before calling the system. Fonts are also now built with CreateFontIndirectW. The message box is the one place still on the narrow path, so its measured sizes can disagree with how the text is painted.

I'll use DrawProgramText for the caption and body measurements. It takes the text directly and a RECT by reference, so the temporary std::string copy goes away. I'll also add a ProgramTextExtent counterpart for the alphabet sample, so all three measurements share one conversion. I could convert inline with WideFromProgram and call the W functions directly, but that would spread conversion logic across callers instead of keeping it in one place. The divisor of 52 stays, because the alphabet has 52 characters. The 8-pixel padding, the caching and the flags all stay as they are.

The tests should pin the layout against the system's message font for a Japanese message and half-width katakana captions. The expected box size should be computed with the wide APIs, so any mismatch in width or line count shows up.